With NVMe multipath, the kernel names the hidden per-controller path in its I/O error messages, for example "nvme0c1n1". Those errors need to be attributed to the namespace disk that users actually see, here "nvme0n1". Today they are not. Partitions on a path, such as "nvme2c0n3p1", should resolve the same way, to "nvme2n3".

At present, wholeDiskName first asks sysfs through readBlockDevice and uses that device's wholeDisk. If the name is not present, it falls back to the kernel's naming rules: letter-named disks number their partitions directly, and digit-ending names are handled differently. A controller path like "nvme0c1n1" does not reliably map to the user-visible namespace device by either route, so the I/O error scan can attribute records to a device the user never sees.

The fix is to strip the controller part before anything else. I match "^(nvme[0-9]+)c[0-9]+(n[0-9]+.*)$", join group 1 and group 2, and recurse. Keeping ".*" in group 2 preserves any partition suffix, so the existing sysfs and naming logic still reduce "nvme2n3p1" to "nvme2n3". The regex is a function-local static, so it is built once. Plain names like "nvme0n1" have no "c" segment and pass through unchanged. The naming test should add "nvme0c1n1" expecting "nvme0n1" and "nvme2c0n3p1" expecting "nvme2n3".